Starting a replay currently goes through the same start-up as a normal game, so it loads the score file. That can show the score file's tamper notice during the splash, or otherwise touch the player's scores, even though a replay has nothing to do with them. Watching a replay should leave the score file alone.

Right now StartUp registers sounds, opens the display, shows the splash and loads sounds. After the splash delay it calls LoadScoreFile, which may show its tamper notice in the splash's white, and then it sets alpha blending, seeds the random generator from the clock and starts the music. RunReplay calls StartUp unchanged, so a replay loads scores exactly as a game does. A replay plays back recorded input and has no use for the high-score table, so loading it only risks a stray notice or score state the player never asked for.

I'm adding a boolean parameter to StartUp that defaults to true. Normal callers keep their behaviour, and RunReplay passes false. The alternative is to split the score load out of StartUp and make every caller do it. That spreads one line of ordering across call sites, and the notice has to stay inside the splash window. Every other start-up step, including the random seed and the music, runs in both cases.

Whatever runs later in a replay and reads scores should probably be checked, to confirm it copes with the table never being loaded. A test should confirm that a replay start-up never calls LoadScoreFile and never shows the tamper notice, while a normal start-up still loads the scores.